When saving the report or backing up the configuration fails, the window's log line shows only the path and maybe an errno message. The save routines often know the real cause. They should be able to pass it back so the logged line says why the save failed.

Right now saveConfiguration and saveReport in FrameHooks take only the frame and the path and return a bool. SaveOrLog records the log count, clears errno and runs the save. If the save fails and logged nothing itself, SaveOrLog writes the failure text with the path and, when errno is set, strerror. Any explanation that config::SaveConfiguration, WriteReport or SaveReport could give is lost. I'm giving both hooks a string out-argument. The default hooks pass its address to the config functions, whose signatures probably need a look so they accept it. SaveOrLog owns the string and hands it to the save lambda. If the save leaves it empty, the log line falls back to path plus errno.

A save that logged its own reason still suppresses the extra line. Every test hook that sets saveReport or saveConfiguration now has to take the third argument, even when it ignores it. That includes reportCommandsUseTheirDialogs and configurationCommandsUseTheirDialogs. A test should then check that a failing hook's message appears in the logged line, and that an empty one still gives the path form.